Applications that create the WM ASF Reader filter by its class ID to play Windows Media (ASF/WMV/WMA) files fail today, because no filter is registered under that CLSID. They need a working reader registered under that class ID and name. It should open ASF content and expose the usual video and audio output pins.

LavSplitterSource already opens any container libavformat recognises. It calls avformat_open_input with a null input format, lets probing choose the demuxer, and creates one output pin per video and audio stream. What is missing is a way for it to act as a different, named filter. Its only constructor hard-codes CLSID_LAVSplitterSource and "LAV Splitter Source". I would rather not write a separate ASF filter. Instead I add a constructor that takes a class ID, a name and an FFmpeg demuxer name. When a demuxer name is given, Load looks it up with av_find_input_format and passes the result to avformat_open_input, forcing that container.

The default constructor keeps demuxer_ null, so the generic source still probes as it does today. One edge case: if av_find_input_format fails, for example because the ASF demuxer is not built in, the format passed is null and the open falls back to probing. That behaviour probably deserves a look. The registration also has to change: CLSID_WMAsfReader needs a definition, and it gets registered at MERIT_NORMAL with a factory that passes "asf". Tests should check that the filter created through CLSID_WMAsfReader reports that class ID and name and yields pins for an ASF file. They should also check that a non-ASF file gives VFW_E_UNKNOWN_FILE_TYPE.